The number bet-line parser ("12 50", "12号50元", "50元 12") is being retired, since the slip reader now does that job. The zodiac tests still describe their shared segment rules as belonging to the number-line parser, and their comments go stale once it is gone. The shared rules should be described as what the zodiac parser and the slip reader hold in common. The whole-line normalisation that readers search in, and its mapping back to the text as received, also needs direct tests, because slicing the wrong bytes of the original would corrupt every bet's raw text.

The shared header still declares parse_bet_lines, append_bet_lines and read_bet_segment, and the implementation holds the number-line regexes and the letter repair. The benchmark times the number parser beside the slip reading. Once that parser goes, several things in this test file no longer fit. Its opening comment says it covers rules shared with the number-line parser. The NormalisationTable comment says the number-line parser normalises segments by offsets into the whole text, but the one doing that is now parse_zodiac_text. I am rewording both to name what really shares these rules: the zodiac parser and the slip reader, which share segments, their normalisation and amounts.

SearchText is what a reader uses to run a pattern across a whole line. It is normalised like a segment (NFKC, zero-width characters dropped, full-width punctuation made ASCII) but neither collapsed nor trimmed, and it keeps a way back to source offsets. With parse_bet_lines gone, the slip reader probably leans on this mapping more, and I don't want its correctness pinned only through a parser's output. So I'm adding a table test. Each case gives an input, the expected normalised text, a substring to find in it, and the bytes that substring must map back to. The start offset comes from source_offset(at, false) and the end from source_offset(at + size, true), so I check both directions the flag probably selects.

The cases cover the awkward spots:
- a plain identity line;
- full-width digits and a full-width full stop, which must map back to their multi-byte originals;
- full-width ￥ becoming ¥;
- a full-width comma becoming ",";
- a zero-width space that vanishes, so "0102" must still slice to include it;
- a lone 0xff byte, which must stand as U+FFFD while "12" still maps back exactly;
- a combining mark after a digit, which stays attached, so finding "2" is unaffected;
- ⑴, which NFKC expands to "(1)", so finding just "1" must widen to the whole ⑴ rather than cut mid-character.

The rest of the removal is in the other files: the benchmark entry and its parser include, the regexes and repair code, the header declarations, and the header comments on ParsedBetItem and SearchText that referred to the segment or the bet-line parser. I still need to check that nothing else calls parse_bet_lines or read_bet_segment, and that no test here depends on them.